Statement execution, query and close, along with rows fetching and closing, go straight to the driver. They never pass the connection's filter chain. Only connection-level calls do. A high-availability reconnect filter therefore cannot see or retry a statement's writes or reads after a lost connection. Statement and rows operations should pass the owning connection's filter chain, the same way connection operations do.

Right now DmStatement::exec, query and close do the real work directly, and so do DmRows::next and close. The filter interface only declares connection operations. Its header comment even says statements and rows would join later. A reconnect filter placed in the chain never intercepts a statement's exec, which is where writes reach the server. I could hook reconnect logic into each statement method by hand. But the chain already exists for cross-cutting behaviour, and filters are meant to stay stateless per call. So I'll extend the chain instead.

I'm renaming the current bodies to execImpl, queryImpl and closeImpl so they sit at the end of the chain. The public overrides will then route through the owning connection's chain. DmRows gets nextImpl and closeImpl the same way, plus a connection() accessor that returns null once the rows are detached. Every filter needs the new virtuals, and passFilter just forwards them. When a statement or rows has been detached from its connection, the public path still has to reach the Impl. I'll check that case. Tests should confirm that a pass-only chain behaves as before. They should also confirm that a filter observes statement exec, query and close, and rows next and close.